The game window can only be played with the mouse, and a screen reader gets nothing useful from it. The board, the counters and the status line change without being announced, so a blind player cannot tell whose turn it is or that a game has been won. I want the digit keys 0 to 6 to drop a disc in the matching column, just as clicking that column's button does. Screen readers should hear who is to move after each move, and the result of a won game. They should not be flooded by the status changes the computer makes while it searches.

Right now frmMain builds seven column buttons in Command1 and wires each one's clicked signal to Command1_Click. No other input plays a move. The counters (Label6, Label5) and the player to move on the status line (Label1) are held as values and written out only in SyncLabels. ShowPlayerToMove just records statusPlayer_, statusComputer_ and statusPending_ and waits for the next sync. During a search the status changes many times, because ResetCounters starts the search and ResetHighlights ends it. None of this reaches assistive technology, and there is no digit key handling.

I will keep both concerns out of the window class. A KeyboardPlay object owned by the window maps digits onto the existing buttons. It gets a predicate on windowEnabled_, so a key only plays when a click would. An Accessibility object gets the controls (buttons, matrix, Shape1, the labels) and is told about events: BoardPainted after DrawBoard, CountersWritten when SyncLabels actually changes a counter label, and Announce for status text and messages. Hooking the QLabels directly would also fire on every search-driven status change, which is exactly the noise I want to avoid.

To tell real moves from search churn I add a searching_ flag. ResetCounters sets it, since only the root of a search resets the counters. ResetHighlights clears it, because that ends every search. When ShowPlayerToMove is called outside a search, I sync at once and announce Label1's text. SetStatusText and ShowMessage always announce, and that covers the won-game result. CountersWritten fires only when a value really differs, so repaints with unchanged counters stay quiet. I still need to check that ShowPlayerToMove is never called between ResetCounters and ResetHighlights for a real move. I also need to confirm that ResetHighlights is reached on every path that leaves a search, or searching_ could stay set.

The header needs the forward declaration, the new members and a class comment. The soak test should pin down that a click or digit key on a column plays exactly when the window takes input, the button is enabled and the column is not full. In that case it must drop a disc of the player to move at the column's old height. Otherwise the board and the player to move must be left unchanged.